Two test files each carry their own identical copy of a helper that counts how many pixels in a QImage match a given colour. The duplication should go, and both tests should use one shared test-support version. That keeps pixel-count checks consistent and fixes mistakes in one place.

Both the real-program test, which drives the app with xdotool and then inspects the graph, and the graph test, which renders a TZemplot, define CountPixels inside an anonymous namespace. Each copy walks every row and column and compares image.pixel(x, y) to the colour with exact equality. The two bodies are identical. Any later tweak, such as ignoring alpha or adding a tolerance, would have to be made twice and could drift apart. There is already a tests/support folder (error_message.h is used from it), so a shared header there is the natural home. Making the helper local to a fixture or a test utility class would fit the code less well.

I will move the function into tests/support/pixel_count.h with the same signature and the same exact-match meaning, so existing assertions keep their results. I will include that header in both files and delete the local copies. Once the copies are gone, calls resolve to the shared one with no ambiguity, as long as it lives outside the anonymous namespace. The header probably needs to be declared in the build's test-support target. A quick check should confirm that a solid-filled image gives width times height and that a missing colour gives zero.